When the main window goes away while a handler is waiting (for example the session ends during a shutdown prompt), the handler is supposed to stop at that point. Today that only works for operations someone remembered to list. Any other runtime or system call that ends up waiting in a nested message loop lets the handler keep running against a window that no longer exists. Every change to the ports also means editing the handlers' wrappers by hand. The wanted behaviour is that any call, whether it exists now or is added later, stops the handler if a wait returned during it and the window has gone.

Right now the gated runtime and gated system each restate the entire port interface. Most methods pass straight through to the real object. A hand-picked set calls AfterWait once the real call returns: SetSystemClock, ShowMessage, ProcessPendingEvents, RunProgram, PlayMusic, ShowOpenDialog and PopupMenu on the runtime, and ShutdownSystem, DisplayOff, MonitorOff and HttpGet on the system. AfterWait throws HandlerAbandoned whenever gone_ is set, and Run catches that exception. Which calls are checked is therefore a guess about which operations happen to spin a nested loop on some platform. Nothing catches the guess going stale. A port that starts waiting, such as a file deletion that blocks behind a dialog, slips through silently. The core port interface is also changing (SettingsFilePath, SetStartWithSession, DisplayOff and MonitorOff without arguments, ProcessorName and MemorySizeMB without an index), and all of that has to be mirrored by hand here and in the test system.

The guessing happens in the wrong place. The platform is the one that knows when a nested loop returns. So I want it to report each return, and the gate to count them in waitsReturned_ through WaitReturned. The gate registers itself as the watcher on construction with WatchWaits(this), keeps the previous watcher, and puts that one back in its destructor, so gates that nest or follow one another don't lose each other. Every port call then goes through a shared forwarding base that reports when a call starts and when it ends. At the start the gate records the counter. At the end it throws only if gone_ is set and the counter has moved. A call that never waited can't have let the window go, so it continues even after the handler itself has destroyed the window. That matches what the unlisted pass-through calls did before.

I'm choosing the forwarding base over simply adding more AfterWait calls. Adding more would keep the guesswork and the duplication, and a new port method would still default to unchecked. With a base, the gated classes override only what is actually special. SetSystemClock and HttpGet run with input held back. RunProgram holds input only when it waits. DestroyMainWindow marks gone_ before forwarding. A small shared Watched helper supplies the start/end bookkeeping and the Held wrapper to both classes, so the logic isn't written twice. The same base also lets the loopback test system drop its hand-written pass-throughs.

One subtlety is ordering. In Held the input hold is a scoped object and the forwarded call runs inside it. If the end-of-call check sits in the base, it probably throws while the hold is still in scope. Unwinding then releases the hold, so input is not left held back, but I still need to confirm where the base places its start and end reports. Counting from call start rather than only reading gone_ also means the check no longer throws merely because the window was already gone before the call began.

Other work comes with this. Each platform's nested loops have to report their returns to the current watcher. I should look for any place that runs a nested loop outside those reports, because a loop that never reports would get no check at all. Handler code that used removed members (ProgramDirectory, the registry calls, MainWindowHandle) must move to the new ports. The old AfterWait goes away.

For tests, the waiting fakes should call WaitReturned after running their `during` hook, the way a platform's loop would. The test that ends the session mid-wait should cover every waiting operation. It should also include DeleteFile, which no real platform waits in. The point of that case is that a call the gate knows nothing special about still stops the handler there, which shows the behaviour comes from the reports and not from a list.